Reading a table item's document always pops the format message as a dialog. Callers that render without a dialog, such as the item list's update, the deferred re-render, the table tick and a render probe, cannot get the failure text back to report themselves. Reading should give the message to the caller, and the existing open path should keep showing it as before.

Today OpenTableGrid is the only way to read a table item's file. A missing or empty path gives a fresh grid from NewTableGrid. Otherwise it opens the file with a message handler that shows anything the grid reports and notes that something was shown. If the open does not return 1 and the grid showed nothing, it shows kFormatMessage itself. In every case the message goes to the screen, never back to the caller. So RenderTableItemFromFile can only show messages, and a probe or a window-level render has no text to report.

I plan to add ReadTableGrid, which returns either the grid or the message string, and to build OpenTableGrid on top of it. OpenTableGrid shows that string with kFormatMessageCaption and returns nullopt, so its behaviour looks the same. One subtle point is that every failed open now gives kFormatMessage, and the grid's own message is no longer surfaced. That is probably fine, since it is the same format message, but I should confirm it. The handler is installed only after a successful open, so a failed open does not show its own dialog.

RenderTableItemFromFile will return the message, and ShowTableItem and RerenderTableWindow will show it. A new RenderTableItemOfWindow will handle window nodes and skip anything that is not a table. The probe also gets a table kind. Tests should check that a missing file gives a new grid, that an unreadable file gives kFormatMessage with no dialog, and that a readable file renders.